When the audio source reads damaged input, there is no way to see how much work it did: how many header checks it ran, how many frame decodes it tried, or how many bytes it passed over to resync. Nor can a caller learn where in the file the frame behind a returned block began. Tests and measurements need both, to show that damaged input costs bounded work and to tie each block to a known frame position.

Today header checks go through a static helper, ReadInfoNearEnd, which pads short tails with zeros. It is called from FindRawStream's sync scan, from OpenMapped for the first frame, and from DecodeNext for each frame. DecodeNext advances position_ by one byte when the header check fails, and also when decodeFrame fails. To count header reads, I turn the helper into a private member, ReadInfo, that uses decoder_ and increments a counter. Counting once inside the helper covers all three callers, including the scan. Adding increments at every call site would be easy to miss for a new caller. Frame decodes are counted right before decodeFrame. Skipped bytes are counted at both one-byte advances in DecodeNext. The counters are 64-bit and reset at the start of Open, not in Reset, so they stay readable until the next Open.

For the offset, I keep lastFramePosition_, which Reset clears and which is probably set to position_ when a block is produced. LastFrameOffset adds it to dataStart_ minus file_.Data(), so the answer is a file offset even when the data starts after leading bytes. It returns 0 when the source is not open. A test should insert known garbage between valid frames and check that bytesSkipped matches the garbage and that decodes do not grow with it. It should also check that each block's offset equals its frame's known position in the file.